When a value over 100 is pasted into a percentage field, the refusal is the bare stop box, "O limite de um campo percentual é 100%". This is the same box that typing gets, and it does not say that nothing was pasted or which text was refused. Other refused pastes already say both. A paste over 100 should get a message of that same kind, naming the text and the 100% limit.

Today the filter test expects the plain limit box for a percentage overflow in two places: while the digits are typed, and right after a paste. Typing should keep that box, since 999 is refused at its last digit and 5000 at 500. The paste path is the inconsistent one. Every other refused paste says "Nada foi colado:" and quotes the input, so someone pasting 1000 cannot tell it apart from a typing stop. I will make the paste refusal read "Nada foi colado: o limite de um campo percentual é 100%, e "%1" passa de 100%." with the input quoted. I am not adding a separate code path for it. Keeping the limit phrase inside the text lets tests that count limit refusals match on the phrase for both ways in.

In this test I add an overHundred helper next to notANumber. The 999 and 5000 rows keep the typed limit box and expect the new text right after the paste. The field-kinds test can then fold its special "2" case into the usual "names the paste" check. The Serviços Públicos count switches from equality to a substring match, case-insensitive.